Both window front ends (the Qt one and the Win32 one) repeat the same steps around a show run. Each points the shared services at its progress object, catches the stop signal, and clears the pointer afterwards. This should be one engine-level behaviour that both windows share and that tests can cover directly.

Right now each Button1Click stores &progress in services_.progress and calls GenerateShow inside a try. On RunStopped it returns so the old show is kept, and its scope guard or IdleAgain destructor resets services_.progress to nullptr. This duplication means the member briefly holds a pointer to a stack object, and the stop handling lives only in UI code that the engine tests never reach. I'll add a header function that takes ShowServices by value, sets progress on that copy, and returns std::optional<std::int32_t>, with nullopt meaning the run was stopped. Because services_ is never changed, the nulling in the guards can go. Other exceptions still propagate, so the guards still restore the status and re-enable the button.

Both windows then check the optional and pass *count to ResultLine. A test should run once with a progress that stops at step 2 and expect nullopt plus the old show intact. It should then run a full pass and expect a count of 5 and the full sequence of progress calls.